The counting test driver keeps its operation bookkeeping in several hand-written places. Every method names by hand the operation it counts, and the operation names live in a separate switch that has to be kept in line with the enum. A copy-pasted method can count under the wrong operation without any warning, and a new driver operation can be left out of the name table or the dispatch. I want each method's count tied to that method, and the operation list written down once, so that a mismatch cannot slip through quietly and the tests stay trustworthy as the driver interface grows.

Right now every override in CountingDriver ends by calling count with an explicit DriverOperation value: open passes DriverOperation::open, close passes DriverOperation::close, and so on down to set_timeouts. The static_assert at the top only checks that CountingDriver is not abstract, which shows it overrides every pure operation of Driver. It says nothing about whether each override counts under its own operation. operation_name is a separate switch that maps each enumerator to a string, and it falls back to an empty string.

So the weak spot is that the method-to-operation mapping is written by hand eleven times. If set_flow_control were copied from set_data_characteristics and the argument left unchanged, everything would still compile. The test would see two counts under one operation and none under the other, and a reader could easily take that for a driver bug. The name table has the same problem: it is a third copy of the operation list, kept in step with the enum only by care.

I'm going to have every method pass a ThisMethod{} tag instead of naming its enumerator. The header then resolves that tag to the enclosing method's operation, so the body of each override becomes identical and cannot be mis-pasted. I'm not adding a runtime check that compares counts afterwards, because that would only catch the mistake in whichever test happens to look. operation_name leaves this file. The names should probably be produced in the same place the enum and the method mapping are declared, so the list exists once. I still need to check that every caller of operation_name picks it up from its new home.

The enum gains an end sentinel. DRIVER_OPERATION_COUNT can then probably be derived from it instead of kept by hand. That has a knock-on effect in call_operation: its switch covers every enumerator, so end needs its own case to keep the switch exhaustive without a default that would hide future omissions. That case breaks out and falls through to the existing return LINK_OK. call_every_operation should iterate only over real operations, below end, so end must never reach count or land in the result array. I should check that the array sized by DRIVER_OPERATION_COUNT still has one slot per real operation.

A related change sits in LibraryDriver. Devices in a batch are opened from threads of their own, and the unguarded load_tried_/available_ pair could let a second open find no library while the first was still loading. I'm replacing it with std::call_once plus an atomic available_ read with acquire ordering in ready(). If CountingDriver is used to exercise concurrent opens, its counters may need to tolerate that too. I'll look at how count stores its tallies before relying on it across threads.

The tests should pin down several things. Calling each operation once through call_operation moves exactly that operation's counter, by one, and no other. call_every_operation returns one status per real operation and leaves every counter at one. The operation names are non-empty and distinct for every operation below end. On the loader side, many threads opening at once must all see the library as available when it loads, and all see it as unavailable when it does not.